Resetting the square leaves the per-position lattice of the cycle run untouched. Today the reset only rewrites the plane, which is addressed by row + col. As a result, the lattice keeps stale states after a reset. After a reset, every unfrozen lattice position should read A, and each placed C cell should sit at its own (row, col).

Right now resetSquare works only on the plane. It sets squareCells[p] to A for the positions the freeze mask permits. Then, for each of the first count placements (count is clamped to kPlacements), it writes C at plane index cCellPositions[k] + cCellRows[k]. The lattice now gives every (row, col) its own cell, so the plane alone no longer describes the square. After a reset the lattice would still hold whatever the last run left. fillSquareWithA and reverse already update the lattice together with the plane, so reset has to do the same.

I'll keep the plane writes exactly as they are. On top of them, I'll walk latticeRows × latticeCols and write A wherever freezeMask[r + c] is zero. That keeps the mask's row + col meaning. For each placement I'll then write C through squareCell and skip it when squareCell returns nullptr, which covers rows or columns outside the side. A test should pin three things: frozen lattice positions keep their old state, unfrozen positions become A, and an out-of-range placement changes nothing in the lattice.